The tree export can write a folder nested deeper than the scan import will read back. That produces a file tavrin itself then refuses to open. Exporting such a tree should fail with a clear message instead of writing a useless file. Anything that is exported should import again without raising any limit, whatever its depth.

The writer in CTreeWriter never recurses. It keeps a stack of pending entries: Open writes a folder's '[' and info, then pushes its sub-folders and a closing marker, and the loop pops a close marker to write ']'. Nothing counts how deep the text goes, so a long chain of folders comes out in full. The reader, though, stops at its nesting limit. The deep-chain test today only gets its 5000-level export back in by raising limits.maxDepth. I want one shared bound. The reader's limit becomes kMaxScanDepth, which the tests put at 65536, and the writer refuses anything past it.

I'll keep an m_depth counter that Open increments and the close branch decrements. When the count passes kMaxScanDepth, Open throws std::length_error saying the folder is nested more than that many levels and a scan of it could not be read again. This needs <stdexcept> and the reader's header for the constant. Throwing is simpler than adding another failure path beside m_ok, and callers can report the message. The root counts as depth one. Tests should pin the boundary: a chain of kMaxScanDepth-1 plus the root reads back at exactly kMaxScanDepth, one more level throws with the exact message, and the 5000-deep export reads back with default limits.